The simulated bench can only model an insulation leak with one fixed resistance, so every isolation reply shows the same value. We need leaks that drift: a leak is read as one resistance at the first reply that sees it, then at each later reply as the next value in a given list, with the last value holding from then on. This lets tests cover how the program handles readings that change between repeated measurements.

Today IsolationOhms unions the nets, and if the two nodes are in different nets it sums the conductance of every leak that joins them, using the fixed leak.ohms. It returns 0 straight away the moment a joining leak has ohms ≤ 0. For drift, each leak needs a reply counter and a list of later values. The value for a leak then depends on how many replies have seen it so far: its own ohms before any reply has, and after that laterOhms at position min(seen, size) − 1, so the last value holds. I put that in LeakOhmsNow. IsolationOhms is const on the bench and runs once per channel, so it must not bump the counter itself. Otherwise one reply with several channels touching the same leak would move it several steps. I therefore have it report the indices of the leaks that carried current through an optional leaksSeen vector. After building the words, the box sorts and dedups that list and increments seen once per reply.

The early return of 0 has to go. It would stop the loop before it records every contributing leak, so a shorted leak would leave the others unrecorded and they would not advance. I set a shorted flag, finish the loop, and return 0 afterwards. The result is the same as before. Tests should pin down these points: the first reply reads ohms; the values then step through the list and stick on the last one; a leak seen by many channels in one reply advances only once; a zero-ohm leak alongside others still counts them as seen.